Reading the configuration from the logger currently wipes the program state before anything has arrived. If the device cannot be identified, turns out to be an unknown type, drops the connection, or sends a file that is cut off or corrupt, the user is left with an empty function tree, a deleted local configuration file and possibly a different device family and GUI. Any earlier work is lost. A failed read should leave everything as it was: the tree, the local file, the family, the station node's name and the unsaved-change state. Only a complete, readable file from the logger should replace them.

Today ButEinlesenClick clears state at the very start. Before the unsaved-changes confirmation it calls ResetBubblerParams, and after the confirmation it deletes the file at ConfigFilePath, hides and disables PageControlFunctions, disables program save, calls ClearConfiguration(true) and resets BrixConfigChanged and BrixParamsChanged. Only then does it talk to the logger. Every later exit leaves that cleared state behind: an empty or HTTP-looking version answer, the LangText(6401) unknown-device branch, and a false result from DoBrixKommunikation. Even a successful transfer goes straight into DetectFamilyFromConfigFile and ReadConfigBin without checking that the bytes actually parse.

I want the destructive steps moved to after the file has arrived whole and passed a check. Before contacting the device I record three things. The first is the local file, using a keepLocalFile/restoreLocalFile pair that the Load and Import paths can share. The second is the five family flags in a TFamilyFlags. The third is the root node's text and its TypText, because setting up the identified device's family in the middle of the read can rename the station node. A single giveUp lambda restores all of this, and I call it on every failure exit. The ConfigFilePath deletion stays at the start so a stale file is never mistaken for a fresh one. The local file and ConfigFilePath are probably the same file, which is why restoring the kept bytes matters, but I still need to confirm that.

For the family I add restoreFamily. It does nothing if the flags already match. Otherwise it writes them back and calls SetDeviceGUI(false). The family that was active in between has probably emptied the name lists that the communication pages fill, so for type 28 I call SelectIPCommunicationNodes again and then reselect the first tree node. This is better than calling a generic family selector, because the existing tree has to survive and only the GUI needs rebuilding.

To catch a truncated or corrupt transfer I read the whole ConfigFilePath and pass it to configFileRefusal with familyRequired false. Because of that flag, a header the code cannot recognise falls back to the current family's device type instead of being refused as unknown, and the check is whether the bytes read into a tree. Any refusal shows LangText(429) and gives up.

Only on the success branch do I reset bubbler params, hide the pages, disable save, leave RUV mode if the family at the start was 27/0271, and call ClearConfiguration(false). The device texts are a complication. I set VersionDevice, DateTimeDevice, FactoryDevice and KX1kMACAdresse to "-" up front so a failed read does not show old values. The read fills them in, so I save them around ClearConfiguration and put them back afterwards. The change flags are reset there too, which means a failed read keeps the user's unsaved-change state. The Load and Import paths need the same treatment, which is why the refusal check and the local-file helpers belong next to them, along with a FamilyOfConfigFile that works on bytes in memory.

Tests should simulate each failure point: no version, an unknown device, a transfer failure, and a short or garbled file from the logger. Each should produce exactly one message, and afterwards the tree shape, the local file bytes, ProgramSaveEnabled, the family flags, the root text and the change flags should all be unchanged. A good read should still replace the tree and keep the device texts the logger reported.